When the current data folder holds no game, the main window greys out the game menus: Wheels, Stand, Options, Ticket Printing, Filter and Import. If I then open the game definition window and close it, whether with Escape or any other way, the Wheels, Stand and Options submenus come back enabled even though there is still no game. They should stay exactly as start-up left them, so nobody can reach game actions without a game.

Right now setupgame switches the submenus off through their menu actions, calling setEnabled on mnuWheels->menuAction(), mnuStand->menuAction() and mnuOpt->menuAction(). It handles them in the same list as the plain items mnuTicketPrinting, mnuFilter and mnuImport. Form_Load does the same for the three submenus. The submenus still return enabled after a child window closes and the main window is enabled again. My likely explanation is how Qt ties a QMenu's menuAction to the menu widget's own enabled state. With the widget left enabled, re-enabling the window brings the action back. I should confirm that by running the new test. The three plain items are unaffected and can stay as actions.

The fix is to disable the QMenu widgets themselves: mnuWheels, mnuStand and mnuOpt. So I split the single list into a list of QMenu* and a separate list of QAction* items. In the no-game branch both lists go off. In the game branch the menus go back on, and the items go on with the existing printer condition, so Ticket Printing still depends on m.printeravailable. The last line, which ties Wheels to m.ballsdrawn != 3, must also target the widget. Otherwise a three-ball game would get the same bug. Form_Load needs the same change for its three submenus.

A test should start with a folder that has no game and check that all six game entries are disabled. It should then open the definition window through mnuName1_Click and close it with Escape and the other close paths. Afterwards the main window should be enabled, the definition window gone, and every menu's enabled state identical to start-up.